The test helpers spread small things over many lines. The one-record struct describing each picture resource and the one-statement failure check in Check each take several lines. They should read compactly, in the same condensed style that other test files are moving to, with behaviour unchanged.

Right now PictureFile is a struct laid out one declaration per line. It holds a name, an accessor returning Ref<Picture>, and an Integer width and height. Check uses a braced if block to print "FAILED: %s" to stderr and bump the failures counter. Neither has any logic worth the vertical space. The kPictures table right below already packs several entries per line, so the struct declaration looks out of proportion next to it. The MainWindow test's Look struct is being collapsed to one line in the same way, and I want both files to match.

I'll put the struct on a single line with the members in the same order, so the aggregate initialisers in kPictures still line up. In Check I'll replace the block with a comma expression after the if. This keeps both effects under the same condition: the message is still printed first and the count still goes up only when held is false. No behaviour changes. The existing child-process checks, with their exit code taken from failures, are what confirm it.